When a management action such as adding, editing, removing, enabling or disabling a monitor, or restoring monitors from a backup, cannot write the monitor list to disk, it is still reported as a success. The user then believes the list on disk holds the change when it does not. Such an action should instead be reported as failed, with the save error and an explanation. In a running program, the change is kept and saved once the file can be written. In offline use, nothing was changed.

Today `AddRecords`, `EditMonitor` and `RestoreMonitors` end with an empty, successful `TManageResult`. `RemoveMonitor` and `SetEnabled` return whatever `Find` left in `result`. None of them looks at whether the monitor list was actually written. The save probably happens inside the project calls (`AddMonitors`, `RemoveMonitor`, `SetMonitorEnabled` and the restore). When `SaveList` catches a write error it records a keypoint, logs it and returns false; it does not throw. The project now keeps the last error in `MonitorSaveError()`, empty once a save succeeds, and exposes `Offline()`. That gives me what I need without changing the return types of every project mutation.

I want one private helper, `Saved`, that every mutating path passes its result through. It must not hide an earlier failure: a not-found from `Find`, or any other non-Ok result, goes back unchanged. Only an Ok result with a recorded save error turns into Failed. The message is "The monitor list could not be saved: " plus the error. For an offline project it ends with "Nothing was changed." Otherwise it says the running program keeps the change and saves it once the file can be written. Because the error stays set until a save succeeds, an action that triggers no new save of its own would also report a still-failing list. That seems right, since its change is not on disk either. `CheckNow` changes no data, so it stays as it is.

The test should make saves fail for any user by putting a folder where the file goes. It checks that an add fails with the "Cannot create file" reason and the "keeps the change" wording, that an edit fails too, and that the list then holds two monitors. After the file is restored, the next edit should succeed and the file should then hold both monitors.